A few statements in the web remote code and its tests do not match the layout the project's formatter produces, so running the formatter makes unrelated noise. The wanted outcome is that these spots read the way the formatter writes them, so later diffs stay clean and behaviour does not change.

In Show::OpenWebRemote, the outputProblem lambda is spread over three lines and the reason string for a failed listen is broken after the conditional's true branch. Both are hand wraps that the formatter would lay out differently. It prefers breaking before the assignment's equals sign and keeping the whole lambda, or the whole conditional, on one continuation line. The same pattern shows up in the web server fixture's onMessage lambda, and the browser helper's setArguments call is likewise a hand wrap that the formatter breaks after the opening parenthesis instead. The browser tests also have a waitUntil call, a streamed failure message and a long QStringLiteral argument whose wraps the formatter places differently.

I'll apply the formatter's layout by hand rather than reworking the expressions. The aim is whitespace only. The logic does not change. The port range check stays "port < 0 || port > 65535", and the message text, the hasOutput test and the OutputState.hint() fallback stay the same. No new test is needed. The existing web remote and server tests should still build and pass, which confirms nothing but layout moved.